Flashing a scanner spends time between one block's acknowledgement and the next block's record. Records are built one by one inside the send loop, and the two passes take separate send paths. The gap after each acknowledgement should be only the write, since it adds up over a whole table of blocks.

Today walk sizes every block once, through binaryRecordSize or hexRecordSize, to fill in the progress totals. Then, per block, it calls SendBinaryRecord or SendHexRecord, which builds the record again with binaryRecord or hexRecord. So each record is worked out twice, and the building happens right after the previous acknowledgement. The two paths are also uneven: SendHexRecord waits for "p" itself, while walk waits for "R" after SendBinaryRecord. RecordResult exists only to carry "sent" and the outcome between them.

I will build all records of the pass up front in walk, keeping an empty optional for each all-0xFF block. The totals come from the built records' sizes. The send loop then does one write and one wait, choosing kReady or kProgrammed once per pass. That makes both Send methods and RecordResult dead, so the header loses them. Failed-block index and address must still be recorded on the first ending outcome, and erased blocks must be skipped without counting. A test should check the progress totals, the acknowledgement expected in each pass, and the failed block reported on a missing answer.